Fuzz targets run thousands of inputs in one process, but every input can write to the settings file. A fatal report records something there, and a script can store keys. Those writes go to disk, so they carry over into later inputs. Runs then depend on what came before and are slow to reproduce. The fuzz harness should make each input start from the settings as they stood at start-up, without touching the disk. Dialogs recorded by one input should also not leak into the next.

Right now the harness's InstallFuzzEnvironment only installs the test environment and counts the live tracked blocks. Between inputs, ResetAndCheckTracked calls testkit::ResetGameState. The fuzz targets call InstallTestEnvironment and ResetGameState directly. The settings file sits in a private folder ($BRELT_WINDIR), but its contents still persist from input to input. The settings module now offers a way to hold profiles in memory. Each file is read once at first use, writes go only to the copy, and RestoreHeldProfiles puts each copy back to the text read. ResetSettings keeps the copies. So I turn holding on once at install time. Between inputs I restore the held profiles and clear the recorded dialogs and dialog scripts. Deleting or rewriting the file each time would cost disk I/O on every input and still leave a window where a crash corrupts it.

I add ResetAllForNextInput to reset every module through ResetAllModules. Around that call I keep freed blocks so the next input's set-up, which sizes the large tables alike, can reuse them. ResetAndCheckTracked uses it before comparing the live count. The fuzz targets switch to InstallFuzzEnvironment and ResetAllForNextInput, including StartMachine. Whether kept blocks distort the leak check needs a look in PM_liveCount. A settings test should cover several things. Held lookups see writes made since the first read, and later disk changes stay invisible. Case-insensitive file names map to one copy. A restore brings back the text read, including a file that was missing, and nothing is ever created on disk. Turning the hold off reads the disk again.